When the main window starts, it reads the machine-wide settings store before it can show any box. Anything the store has to report at that moment is probably lost: a per-user fallback, a settings file that could be read only in part, or a failed save. The user should see each of these exactly once, in the order they happened, after the window is up. A command that runs without a window needs some other way to report them. The damage notice also has to say what is really true now: the readable settings are kept, and a copy may or may not have been made. All text shown must be free of control characters.

Today `reportStoreEvents` calls `showMessage` directly. It shows the fallback to the per-user folder the first time it is known, then one box for each event that `takeEvents` returns. `reportStoreError` shows its box straight away too. The messages are built with `QString::fromStdString`, so a path, reason or error text containing control bytes reaches the box unchanged. The damage message still says the file "could not be read", was kept as a copy, and that the default settings are used. That matches the old store behaviour of renaming an unparsable file aside and starting over.

The store now behaves differently. It keeps the lines it can read, records which lines it could not (`unreadable`), and tries to keep a copy (`keptAs`). When it cannot make that copy, it gives the reason in `copyFailure` and leaves the file alone. So the notice needs two forms: one naming the kept copy, and one explaining that no copy exists and that nothing can be saved. Both forms say the settings that could be read are used. The main window reads the store during construction, and the program probably installs its prompter only after the window exists. So anything reported during that read has no box to go to. The fix is not to report later, because the events must still be taken from the store then. The fix is to take them and keep them.

So I am changing the module to always move findings into a pending list; this is `collect`. Showing them becomes a separate step, `showPending`. A `held` flag decides whether `reportStoreEvents` shows them at once. `holdStoreNotices` sets the flag. `releaseStoreNotices` clears it, collects once more and shows everything pending. `takeStoreNotices` hands the pending notices to a caller that has no window, so it can tell the user some other way. For that reason `StoreNotice` carries text, caption and icon and lives in the header. The header then needs the prompter include for `MsgIcon`. `reportStoreError` first collects whatever the store noticed, so the cause comes before the failure. It then queues the error and obeys the same hold. Converting all text through `systemText` keeps control characters out of every notice.

One alternative is to buffer inside `showMessage` until a prompter exists. But that would affect every caller, and it would still not give a windowless command a way to take the notices. I prefer to keep the holding here, where the store's notices are known.

Reentrancy needs care. A message box runs the event loop, and that can call `reportStoreEvents` again while we are still looping. So `showPending` swaps the list out with `std::exchange` before it iterates. A nested report then fills a fresh list, and no notice is shown twice. `resetMachineStore` must clear `held` and `pending` as well, or tests and re-locations would inherit stale notices. Elsewhere, the main window has to hold notices before it first reads the store and release them once it is shown. A command-line path should call `takeStoreNotices`. Those call sites still need a look.

The test should write a `machine.reg` with a bad second line and build the window while the prompter is null. It then installs the prompter and expects no message until the window shows. After showing, it expects exactly one Warning that mentions "line 2: unknown value type" and a `machine.reg.corrupt-` copy. Hiding the window, showing it again and calling `LoadSettings` must not add another message.